Several modules each keep their own copy of the same two chores. One is taking an exclusive advisory lock on a side file. The other is replacing a file by writing a temporary beside it, renaming it over the original, and syncing the folder. The copies have drifted apart. The registry writer's lock opens with O_NOFOLLOW, while the service manager's does not. The service record writer uses an ofstream and never syncs. Each copy reports failures in its own way. Writers of on-disk state should all replace files the same durable, atomic way and lock the same way, so a fix lands everywhere at once.

Today the registry's modifyFile takes its lock through a local WriterLock class that opens the ".lock" file with O_RDWR, O_CREAT and O_NOFOLLOW and calls flock with LOCK_EX under an EINTR retry. Callers check locked() on it. After that it writes the hive under sPath + ".tmp" with writeNewFile using Existing::Replace. On success it renames the temp over the file, removing the temp if the rename fails, and then syncs the folder. All the while it tracks a step name for the error message. The profile code carries nearly the same sequence in its own replaceFile. The service manager has a second FileLock class plus an ofstream-based writeRecord that never syncs anything.

I'm moving the write–rename–sync sequence into a shared replaceFile in the file-system module. It returns a RecordOutcome, so the failing step comes back as a FileOp. I'm reusing the existing FileOp::Rename and FileOp::SyncFolder results for the last two steps. modifyFile then just maps the step to text. Open still reads as "create", SyncFolder reads as "sync the folder of", and everything else goes through fileOpName, so the existing messages should stay the same. For the lock, modifyFile uses the shared sys::FileLock and treats a nonzero error() as failure instead of checking a locked() flag. That means FileLock must report an error whenever the lock is not held. I'm also relying on it keeping O_NOFOLLOW and the EINTR retry. I still need to check that the shared version in SystemCalls does both. If it doesn't, adopting it would quietly loosen the registry's behaviour. A thin wrapper around flock would be simpler, but it would just leave a third copy.

Edge cases. If the rename fails, the temp must be removed. If the folder sync fails after a successful rename, the error is reported but the new file is already in place, same as today. A partial temp is still cleaned up inside writeNewFile. The profile caller keeps its per-process temp name and the original permission bits, which works because replaceFile takes both the temp path and the mode. The service record now gets a synced rename through posixFileSystem(). Dropping the lock and the helpers from this file lets the sys/file.h include go too.

Tests should pin down three things. Each failing step of replaceFile should yield the matching FileOp and errno. The temp should be gone after a rename failure. modifyFile's diagnostics should still say "create", "rename" and "sync the folder of". A fake IFileSystem also has to implement the new link member that the interface now gains, so any fakes will need updating.